The tests for report templates check the queries that would write (update, delete, drop, attach, a write after a read, a write inside a read) in a case of their own. That case only looks for "may only read" in the message. It does not check the error number, and it does not check that no page was laid out. Meanwhile, the general run-error cases never confirm that a failed run left the data alone. I want every refused or failed run held to the same checks: the exact error number, the message, no pages, and an unchanged database.

Today the test class has two separate ways of checking that a run is stopped. `templatesOnlyRead` builds an environment with sample data plus a user, parses a one-query template, and runs it. It asserts that the description contains "may only read". It then compares a combined Inventory/Users count from before and after the run, and requires that the count was above 1000 so the comparison means something. `runErrors` is table-driven. Each row gives a template, answers, an error number and a message fragment, and it checks the number, the message, and that `doc.pageCount()` is 0. It never checks the database. So write refusals go unchecked on number and on page count, and the other errors go unchecked on leaving the data unchanged.

Folding the write cases into the `runErrors` table fixes both at once. Each write query becomes a row through the existing `row` helper, with the template "[query]\n" + query + "\n[column]\nfield = PartNo\n", no answers, error number 20507 and the fragment "may only read the database". A loop over a list of C strings keeps this compact and names each row after its query. Keeping a separate test and adding the missing asserts there would duplicate what `runErrors` already does, and the other error rows would still lack the data check.

For the data check, I extend the `runErrors` environment so it has something a write could destroy in each table. It already inserts one Inventory row with PartNo 'A'. I also insert one Users row ('bob', 'x'). After every row I assert that a single query returning both counts gives {1, 1}. One Inventory row is enough for an UPDATE to be caught? Not by a count, strictly: an UPDATE that sets CurrentInv to 0 would not change how many rows there are. The old test had the same limit, since it compared counts as well. So for UPDATE, the number and the message are what really pin the refusal. DELETE, DROP and the delete hidden in a WITH clause would all change a count, and DROP would probably make the count query fail outright. The "read, then a write" row matters because a runner that only looks at the first statement would run the read and then the delete. The count catches that.

Applying the count check to the existing error rows (bad width, unknown fields in totals and so on) is harmless. Those runs should never touch the data, and now they are held to it. I need to make sure the added Users insert does not disturb the earlier rows. Their queries read Inventory, so probably nothing changes, but I should confirm that none of them counts users. The sample data the old test loaded is no longer needed, which also makes the test cheaper.

The finished test should pin down that each write form gives error 20507, with a description containing "may only read the database", and lays out no page. It should also pin down that after any failed run, Inventory and Users each still hold exactly one row. The runner itself is not changed by this. If the number it actually returns for a write refusal is not 20507, these rows will show it.